The debug adapter reads an address differently depending on the request. A label spelled only with hex digits, such as `beef` or `add`, can be taken for a number. A five-digit number does not always mean the full address it spells, and values above FFFFF are not refused consistently. Editors that send very long breakpoint lists wait too long for an answer. Hostile or oversized JSON messages can take the adapter's life or memory. Source paths of files that are not the program can pile up.

Every request should read an address the same way. Long lists should be answered promptly. Bad messages should be refused with a reason while the session goes on.

Several requests take an address as text: readMemory's memoryReference, dataBreakpointInfo's name, setInstructionBreakpoints' instructionReference, setDataBreakpoints' dataId, and evaluate. I suspect each one reaches a number by its own route. Some probably try hex first and fall back to the symbols only when that fails. With that order, a program that defines `beef:` or `add:` gets 0xBEEF or 0xADD instead of its label. The rule I want is the one the symbol code and the command-line `--break` should share. A name the symbols define is that label, placed in the program's segment. `&H` or `0x` makes a number. A bare number is the full 20-bit address it spells. Anything above FFFFF is refused.

I would rather fix this once in the shared address parser than patch each handler. Patching each handler leaves room for them to drift apart again. The symbols side gets a full-address form that takes the processor state, so a label picks up the current segment latch. The adapter and the CLI then both call that one parser.

Breakpoint lists are the second concern. An editor may send 100 000 entries of each kind, many of them identical, and the adapter must reply quickly. I expect the arming code does per-entry work that grows with the number already armed, such as linear lookups or rebuilding a set on each insert. I will check that the work stays proportional to the list. The second round, which replaces the first, must be just as fast.

Hostile messages need limits applied while the JSON is parsed, not afterwards. A stream of 16 MiB of `[` or 64 MiB of `{` must be refused for depth before any tree is built. That limit also has to hold for nesting inside the `arguments` of a real request. A flat array of 30 × 2^20 zeros must be refused as too large. A large message under the value count must still be parsed, and then answered as malformed because it is no request. Under a 1 GiB address-space limit, none of these may kill the adapter. setBreakpoints for source paths outside the program should not keep anything per path. Otherwise an editor that touches many files grows the adapter without bound.

The tests should pin all of this through the protocol. For the address rules, the test evaluates `beef` and checks the result is four characters and not `BEEF`. Then readMemory, dataBreakpointInfo and an instruction breakpoint must all answer `0x1` plus that value, since the segment is 1 there. The same holds for `add` and ` beef+1 `. `&Hbeef`, `0xbeef`, `BEEF` and `0BEEF` must all give 0x0BEEF. Full five-digit spellings must come back unchanged. setDataBreakpoints must verify `FFFFF` and reject `100000`, `0x10FFFF`, `&H10FFFF` and `1FFFFF`. readMemory and dataBreakpointInfo must refuse `100000`.

The long-list test sets 100 000 line, instruction and data breakpoints twice, each round under 20 seconds. It uses 20 000 under the address sanitizer, whose JSON handling is slow. It then checks that each kind still stops the run. The hostile test runs the adapter under prlimit and matches the refusal texts "nested deeper", "too large" and "malformed". It sends 120 000 extra source paths in batches of fifty, so the answers fit in the pipe. Resident memory must grow by less than 4096 KiB across the last 100 000 of those paths. Evaluating `counter` must still give `8021` afterwards. Where prlimit is missing, or under the sanitizer, the test skips.